When an applied instruction such as ADD is typed on the bottom row of the program list, its operand rows should scroll into view. The instruction line should sit just above them and the cursor should land on the first operand, then follow each operand as SP is pressed. Today the list redraws and the highlight moves, but the tracked cursor position falls out of step with the highlight, so later operands are entered against the wrong row. I also want tests for this case and for the parameter limit texts, the operand key restrictions, and the D and P forms of applied instructions.

In ProgramList::completeInstruction, the branch that redraws the window around the instruction puts the header rows above head and the highlighted operand rows from head downward. It then calls lineList->setCurrentRow(head), but it leaves cursorRow where it was. In spKey, after completeInstruction, the selection moves with setCurrentRow(cursorRow + 1), and cursorRow itself is again left unchanged. So the widget's current row and our own idea of the cursor drift apart. That is probably why the next operand is written to a row that is no longer the highlighted one once scrolling has happened.

The fix is to keep cursorRow as the one source of truth and update it wherever the selection moves. I set cursorRow = head before selecting head, and in spKey I advance with ++cursorRow when I call setCurrentRow. I could instead read lineList->currentRow() back each time, but the other code paths already compute from cursorRow, so keeping that variable correct is the smaller change. In the same place in spKey there is a line that assigns mnemonic to itself whichever way its condition goes. It does nothing, so I drop it. The guard cursorRow < visibleRows - 1 stays as it is, so the cursor still never steps past the last visible row.

The test for this starts in Mode, puts the current row at visibleRows - 1, and types FNC 20 followed by SP. Because ADD has three operands, topLine must advance by exactly 3. The current row must be visibleRows - 3, and row visibleRows - 4 must still read ADD.

While I'm adding tests, I want a few more behaviours pinned down:
- loadParameterLimits for 12 gives two texts, one of which mentions 20. A number not in the table, such as 199, adds nothing.
- For MOV, the source operand page refuses X alone but allows H, and allows R on FX3U but not on FX2N.
- The destination operand switches to a page where H is not allowed, and an entered K5 is refused at GO. The step word must read 0x2400.
- The D and P prefixes produce DAND, DMOVP and MOVP. These check that the mnemonic is built correctly after SP.

The operand-key test changes plcFamily, so it must set it back to FX3U at the end, or the tests that run after it would see FX2N.